When copying an image to diskettes, the "Another Copy?" question treats Escape and the close symbol as if the user picked "Yes", so backing out starts yet another copy. Backing out should end the copies, just as "No" does, because the user wants to stop.

WriteCopies loops while ui::QuestionBox(" Another Copy? ", …, "&No", "&Yes") returns 2. QuestionBox returns 1 only for the first button or Enter. It returns 2 for the second button, for Escape and for the close symbol. Because "&Yes" is the second button here, backing out counts as Yes. I can't fix this by swapping the button order, because "&No" is meant to come first. The fix needs a question call that tells the second button apart from a dismissal. ui::AskQuestion does this by giving the second button its own command (kCmdUser), separate from kCmdQuit. I only go on when the answer is QuestionAnswer::kSecond. Every other answer returns AcceptResult::kClose.

The overwrite question in AcceptCopyDisk has the same flaw. It compares TextBox's result with 2, so there Escape overwrites the image. It should only go on with 1 ("&Yes"). Tests should cover AskQuestion's three outcomes. They should also check that Escape and the close symbol at "Another Copy?" stop after one diskette, and that the same answers at the overwrite warning keep the old image.